The dev-endpoint tests for recording, replay and the console branch on whether the build has those subsystems. When a subsystem is present they check that the actions drive it. When it is absent they accept a 501 "not available" answer. Every build now carries all three subsystems, so the fallback branches never run. Worse, a build that silently lost one of them would still pass, because the test would take the "not available" path. The tests should require that record, record_stop, replay and show_console always work and produce their effects, so a missing subsystem fails loudly.

Today RecordReplayAndConsoleActionsReachTheirSubsystems first asks the interpreter whether $recording is non-nil and answers start_recording. Only if it does does the test check that /korvex/record/ returns 200 with is_recording? true, that /korvex/record_stop/ returns 200, turns recording off and writes replay.txt, and that /korvex/replay/ returns 200. Otherwise it expects a 501 with the plain "not available: Recording/Replay is not part of this build." text. The console check works the same way, keyed on $lumo.console responding to show. A similar branch in the DevServer endpoint test keys on "$recording.nil?" and "$lumo.console.nil?".

Both subsystems are now always present. The probes therefore only weaken the test. If the recording object or the console disappeared, the test would quietly switch to the 501 branch and still pass. The engine also appears to be moving toward calling the runtime without asking first, with a boot-time check on the runtime's entry points. Tolerating an absent subsystem in the tests would cut against that.

I could keep the probes and add a single assertion that they are true. That still leaves dead branches. I prefer to drop the conditionals entirely and assert the success path unconditionally. This keeps the same order: set Kernel.tick_count to 5, record, reset $writes, stop, confirm replay.txt was among the writes, replay, then show the console and check visible?. In the DevServer test the replay wait matters. The replay ends by resetting the game, and that reset closes the console, so the show_console check has to come after the replay is over. That ordering stays.

The 501 "not available" text is now untested here. Whether the endpoint code still produces it for these actions is worth a look separately. I'm not changing the endpoint implementation in this file. Once the change is in, the test should pin down these things:
- each of the four actions answers 200
- recording toggles on and then off
- the replay file is written
- the console ends up visible

A regression that removes any of these subsystems should then fail here instead of passing as a tolerated absence.